Extraction always reads the whole input file a second time, even when the zone asked for covers only a small corner of the data. On large point files this second pass costs as much as the survey. Point files are often ordered in space, so long runs of records lie wholly outside the zone. The extraction should skip those runs and produce the same output, with the same record count and end position, so the check against the survey still holds. It should take fewer reads. When no usable knowledge about the file exists, behaviour must stay as it is today.

Today survey_records runs one loop over every record. It widens the global X, Y and Z bounds from their fixed start values and returns the count along with the reader's end state. It keeps nothing about where in the file the points lie, so the extraction pass has no choice but to read every record and test it against the zone. The survey is the only pass that sees the whole file before extraction, so it is the natural place to note, for fixed stretches of records, their X and Y ranges and the reader position at each stretch's end. I let the caller pass in an empty zone_map that chooses the stretch length and ceiling. The survey splits its loop at map.stretch_end() and hands each stretch's ranges to close_stretch along with the reader, and the finished map travels out in survey_values. The default argument keeps existing callers working.

Per stretch, I start the ranges at HUGE_VAL and -HUGE_VAL, not at the global start values. The global bounds deliberately begin at 10000000.0 and 0.0 and stay that way, but a stretch needs its true extent. Otherwise a stretch whose values are all below zero would look as if it reached 0, and the skip test would be wrong. The outer loop breaks only when next_record stops returning a record. That way the final partial stretch is left unclosed, and a stretch is never closed with empty ranges. The returned status is the same one the old loop produced. The status variable must now start at read_status::record, because the inner loop may not call next_record at all when count.ico already equals stretch_end.

Other parts change alongside. The reader needs to take and resume a position, pass_count needs add_many, and extraction has to step over the stretches that miss the zone. A test should check that extraction with a map writes exactly the same records, ico, end status and end offset as extraction without one. It should also cover files whose length is an exact multiple of the stretch length, and stretches with negative coordinates.